The simulator test sources use mixed formatting. Some put function braces on their own line, some keep one-line if/for bodies on separate lines, and helper names mix lowerCamel and UpperCamel. The wanted outcome is one consistent style across the test suite, so that reviews and diffs stay readable.

In this file, the concurrency test ConcurrentCallersAreSafe opens its brace on a separate line. Its loop that runs setSetup for cards 0 and 1 also puts the ASSERT_NE on its own line. Neighbouring test sources use the same layout. It clashes with the attached-brace style the suite is moving to, where short single-statement bodies sit on the loop line. Here the fix is only reformatting: attach the brace to the TEST line and join the for loop with its ASSERT_NE. The behaviour stays the same. The same setup with BertEnable set is still applied to both cards before the threads start, and the three-party latch and failures counter are untouched.

Running clang-format over everything is probably better than editing by hand, because other files get the same treatment. That includes brace placement, joined short bodies, wrapping of long conditions and sorted includes. Renaming rt63 helpers to UpperCamel, such as Symbol, Folder, OpenCards, ExportedSymbols and ConsoleDefaultSetup, is not something clang-format does, and it requires updating every caller. No new test is needed. The existing suite only has to build and pass unchanged.